The search-phrase prompt in the pop-up list editor gives no feedback while the user types. The screen behind the prompt should follow the typed text live, and the prompt box should show a short note on its bottom edge, so users can see matches before committing to a search.

Right now AskText saves the screen, draws the centred box and title once, and loops on EditField until the key is Enter or Esc. Nothing outside the field learns of the text until the prompt ends. EditField is getting a form that reports each change, but AskText has no way to pass a caller's callback through to it, nor to put anything on the box's bottom edge. So I'm adding a second AskText overload that takes a PromptEdited, a std::function given the text that returns a note, or "" for none. The existing signature forwards an empty function, so current callers behave as before. Inside, the box drawing becomes a lambda that I call again after each edit, because the callback may draw anywhere, including over the box.

The note is cut to the box width and centred on the row two below the title. When no callback is given, I hand EditField an empty FieldEdited so nothing extra happens. Tests should check that the callback gets the text after every change, that the note appears and is clipped, and that Esc still returns the Esc marker with the screen restored.